The test helper that auto-answers message boxes records what each box said, but a test cannot check the state of the application's windows while a box is still up. Tests need to inspect what the user sees underneath a prompt before it is answered, so that behaviour during the prompt can be asserted.

Right now MessageBoxes::poll finds a visible box and fills a SeenBox with its buttons and default button. It pushes that onto seen_ and answers it right away, using the next scripted answer or else the default. By the time a test looks at seen(), the box is gone and the windows have moved on. So nothing in the test can observe the moment while the prompt is open. Checking seen() afterwards cannot reach that moment, and adding more fields to SeenBox only captures the box itself, not whatever else the test cares about.

I'll add an optional callback, stored as a std::function in look_ and set through beforeAnswer. poll calls it with the recorded SeenBox after pushing it and before choosing the answer. It is a no-op when unset, so existing tests don't change. If a box appears with no callback installed, nothing should happen. clear() leaves the callback in place. A test should show that the callback runs once per box, while the box is still up, and before the scripted answer is applied.